On the software renderer each frame costs more than it should. The sprites are already composed in the sprite canvas's own memory, but that memory is then copied into the canvas texture, the texts are drawn over it there, and the canvas texture is scaled onto the window. The sprite canvas also has to track where texts covered it so it can repair those spots on the next frame. I want the software path to take the composed frame, texts included, straight to the window. Screenshots and pixel tests must still see the same picture, and hardware renderers should behave exactly as they do now.

Right now the text system looks up the sprite canvas for the renderer. It draws each visible label with SDL_RenderTexture into whatever target is current. When a sprite canvas exists, it also reports the label's rectangle through DrewOver, rounded outward by floor and ceil plus one pixel, so the canvas knows to restore those pixels before the next frame. At the end it always scales sdl->target into the window at the FitCanvas placement and calls PresentFrame. On the software renderer, then, the frame is built in the canvas's memory, copied into the target texture, drawn over by texts, and copied again to the window. The DrewOver bookkeeping exists only because the texts land on pixels the canvas thinks it owns.

I want to drop the middle copy. If the texts are blended into the sprite canvas's memory, the canvas holds the whole frame and can present itself to the window at the same FitCanvas rectangle. The DrewOver repair then has nothing to do. A different fix would be to keep the target texture and only shrink the copy into it, but the canvas already knows which rows and words changed, so it is in the best position to send just those to the window. The renderer end call no longer needs sdl->target, because the canvas is no longer copied there. Window events such as a resize or expose probably mean the canvas must present in full the next time, so it has to watch for them.

For the canvas to blend a label itself, it needs to read the label's pixels. A texture made by SDL_CreateTextureFromSurface is static. So on the software renderer, which I pick out by comparing SDL_GetRendererName against SDL_SOFTWARE_RENDERER (guarding against a null name), I create a streaming texture in the surface's own format. I set SDL_BLENDMODE_BLEND explicitly, since I no longer get it from the surface, and upload the pixels with SDL_UpdateTexture. If creation fails, the texture stays null and the existing logging covers it. Other renderers keep the old path unchanged.

The canvas may exist without having drawn this frame, for instance if it fell back to the ordinary path. So I only use it when Drawing() says it did, and otherwise clear the pointer. Then both the label drawing and the final step take the old SDL_RenderTexture route. Labels that hang off the canvas edge need clipping inside the canvas's text drawing, and positions are floats, so the rounding there probably needs a look.

Tests that read the canvas must now read the sprite canvas's memory on the software renderer rather than the target texture. ReadCanvasPixels has to ask the canvas for its pixels. SamePixels moves to the shared test helpers so text output can be compared byte for byte across files. A test should pin down that a frame with sprites and a label reads back the same as before. Since this path also relies on the game pacing itself with vsync off, another test should show that paced frames on the software renderer come no faster than the display interval and that unpaced ones do not wait.